Every dialog repeats the same boilerplate: its own OK/Cancel button box with named buttons, and its own setVisible override that fires the init and show hooks. The Entry dialog's copy differs from the others, so it behaves inconsistently. All dialogs, the Entry dialog included, should share one definition of this behaviour so they act alike and are easier to maintain.

Right now CGRVDlgEntry derives straight from QDialog. Its constructor builds a QDialogButtonBox with Ok and Cancel and names the two buttons through ControlName(IDOK) and ControlName(IDCANCEL). It also overrides setVisible, and on show that override calls OnShowWindow before QDialog::setVisible. It never calls OnInitDialog. The other dialogs (detail list, medicine entry, actions, mood) repeat the same button code. Their override differs: a one-time OnInitDialog guarded by m_bInitialised, then the base setVisible, then OnShowWindow. I want Entry moved onto the same shared base, CDialogBase, which owns those hooks, with the button box built by one helper, MakeOkCancel, that keeps the same object names. Patching each dialog by hand would only keep the copies drifting apart.

The risky part is the timing for Entry. Its OnShowWindow will probably run after the window is visible instead of before, so I need to check that it only fills controls and doesn't depend on running before the first paint. If Entry has no OnInitDialog, the base default must do nothing. The header also needs work: a new base class, no setVisible declaration, and no m_bInitialised if it has one. A test should check that the OK and Cancel buttons are still found by their IDOK and IDCANCEL names, that accepted and rejected still reach OnBnClickedOk and OnBnClickedCancel, and that OnShowWindow runs on every show.